The test for commands whose cost grows with their input carries a lot of scaffolding: three separate generators for requests (deeply nested values, many view-config requests, long name lists) and a three-field row struct whose reply slot only ever holds "view_config". It is hard to read, and it checks loosely. It counts error lines but does not compare them as a set, and it never confirms that exactly one full reply came back across all cases. I want the test shorter and tighter, covering the same bounds with the same expected error text.

Right now the bounded-commands test builds its requests with three helpers. `nested_ones` wraps a run of ones in brackets, `view_requests` repeats a get_view_config request entry, and `names_list` builds a set_daq_list or set_paq_list body. All three do the same thing: a head, a comma-separated repeated item, optional bracket depth, and a tail. Each row carries a request, an optional reply command and an error prefix. The reply command is non-null only for the 10000-request case, and it is always "view_config". So the struct has a field that never varies in any useful way.

I want to fold the three generators into one `repeated(head, item, count, tail, depth)`. It appends `depth` '[' after the head, the comma-joined items, then `depth` ']' and the tail. Every existing request can be written this way. The nested view-config node becomes the views prefix plus `{"node":`, then "1" repeated 500000 times at depth 40, then the func block_config and the closing. The get_properties case works the same way with depth 100, and so do the name lists. I'd rather keep one generic helper than keep three specialised ones, because the rows then read as data. The expected error prefixes stay exactly as they are: the 10001-request refusal, the 33554432-byte reply limit, the node_properties message, the 100001-name refusal, and the 1048576-byte unknown-command notice.

With the reply slot gone, rows become pairs of request and error prefix. Inside the loop I collect every error message truncated to the expected prefix length and compare the whole vector against either empty or a single-element vector holding the prefix. That is stricter than counting and prefix-checking separately, and the failure output shows the actual messages. Any "view_config" message seen bumps a counter outside the loop, and its raw text must equal `m.dump("  ")` with 10000 requests. After all rows, exactly one such reply must have been seen. That pins down that the over-limit and too-large view requests produce no reply at all, which the old test didn't assert. I drop the `wait_cmd` follow-up, since the scan over `e.seen` after `answers()` already finds the reply. I'm assuming `answers()` waits until the response has arrived, which I should confirm.

Two details to watch. First, I'm shortening block_config to `{"type":"func"}` without `cfg`. I need to check that the view-config path still answers with just a type, otherwise the 10000 case would turn into an error. Second, the get_properties row uses an empty `{}` block_config rather than an unknown type. The expected error is the oversized node_properties message, so I must make sure an empty config still reaches that reply-size check rather than failing earlier with a different message. The removed `ASSERT_TRUE(e.open())` line also needs a look, to confirm the editor connection is established without it.

The bracket depth is what makes each value cheap to send and large once indented. The counts and depths stay unchanged, so the size limits are still crossed in the same places.

The indented-size test gets the same tidying: iterate directly over an inline vector of pairs with structured bindings, and rename the output buffer to `out` so `text` can name the input. I drop the separate "true" row and put `true` inside the object case, so the boolean is still covered. I keep the check that a limit two bytes below the real size yields a count above that limit.